When a search leaves around a million unused audio lines, the window freezes for a long stretch at the end of the unused-file pass. It stops repainting and cannot be cancelled. The GUI should keep responding throughout, including while the large temporary lists are freed.

In `removeUsed`, the function builds `kept`, then assigns `inventory = kept`. That assignment drops the old inventory, a million QStrings freed in one uninterrupted stretch with no `progress.pump()` between them. `unusedAudio` has the same problem: it assigns `out.lines = unique`, which frees the old `out.lines` in one go, and when the function returns, the `QSet<QString> seen` of copies is torn down in one go. The work itself pumps events, but the frees never do. So I'll swap the new list into place and hand the old one to a helper that erases it from the end in pieces, pumping events between pieces. I'll do this on both the cancelled path and the normal path of `removeUsed`. Doing it on the cancelled path keeps the rule that lines not yet examined are kept.

For `seen`, I'd rather not free a set piecewise. I'll hold `QStringView`s into `out.lines` instead, so freeing the set costs nothing per string. But those views are only valid while `out.lines` is alive. So I have to clear `seen` before swapping `out.lines` away and releasing the old list, and that order must not be reversed.

A test should check three things. Duplicates are still dropped in first-seen order. The result of a cancelled `removeUsed` still holds the unexamined tail. The released lists end up empty. The caller in `BuscarNoUtilizados` should probably free `unused.lines` the same way.